VivraView::body() converts its platform colours into a vector of tinctures with a hand-written loop inside the read-only binding. Other views probably repeat the same per-colour conversion. Converting a colour list should be one shared operation, so every view bridges colours identically and body() stays short.

Right now body() builds a read-only Binding whose closure captures m_color. On each read it walks color.get(), calls tinctureFromPlatformColor on each entry with Tincture::Space::rgb, and pushes the result into a fresh vector. That rebuild on every read is intended, because a preset's colours can change between reads, and the comment says so. The issue is that the loop is plain boilerplate, and similar bridging code probably exists elsewhere and could drift.

I'm moving the loop into a helper next to tinctureFromPlatformColor, called tincturesFromPlatformColors, which takes the colour collection and a space. The closure then just returns that helper's result. It still captures m_color by value and still runs on every read, so behaviour is unchanged: same order, same rgb space, and an empty vector in, empty vector out. I keep the space as a parameter instead of fixing it to rgb, so callers that need other spaces can use it too. The helper's declaration and definition belong with the existing conversion function. Other loops that do the same conversion still need a look. A small test should check that the helper keeps order and length, and returns an empty result for empty input.